The octree colour quantizer skips the tree walk only when a pixel has exactly the same colour as the one before it. Images that alternate among a handful of colours, such as dithered areas, patterns or anti-aliased edges, pay for a full descent on almost every pixel. AddColor should reuse earlier work for any recently seen colour.

Today AddColor keeps one remembered pair, FLastColor and FLastLeaf. It reuses the leaf only on an exact repeat of the previous colour. MergeDeepestNode resets FLastLeaf to -1 because a merge can free that leaf. I want to replace this with a direct-mapped table of 2^12 slots, indexed by the same multiplicative hash the slow colour lookup already uses. Each slot holds a colour, its leaf and a generation number. A merge is the only thing that changes a cached colour's path, since it turns a node on that path into a leaf. Adding new nodes never moves a colour that already has a leaf. Clearing thousands of slots on every merge would cost too much, so I bump FGeneration instead, and any slot from an older generation counts as empty.

The table is sized in the constructor. FGeneration starts at 1 so that default slots with generation 0 never match. A test should mix interleaved colours with enough distinct colours to force merges. It should then check that pixel counts and the final palette match the uncached result.